The programmer's tests can only drive an emulated SPI flash chip. Jobs such as read, write, verify, erase and update on 25xx SPI EEPROMs like the 25LC640 or the 25040 (passed as CAT25040) therefore go untested. The test harness should be able to put one of these EEPROMs in the socket. The memory seeding, memory inspection and SPI frame capture the tests already use should then work on that part, just as they do for the flash chip.

Today the harness reaches the part in the socket through `m_link->chip()` everywhere. `setMemory`, `memory` and `frames` always read or write the `SpiFlashChip`. The link now holds an optional `SpiEeprom` and offers `insertSpiEeprom`, `spiEeprom()` and a `device()` accessor that returns the EEPROM if one is present and the flash chip otherwise. I'm adding an `install` overload that takes a `SpiEepromModel`. It builds an ordinary link around a flash model (w25q64fv) so the existing constructor and firmware wiring stay as they are. Then it inserts the EEPROM, and attachParts points the firmware at it.

For memory I switch to `device()`, since `SpiDevice` exposes `memory()`. Frames are different: I'm not sure `SpiDevice` offers `frames()`. So I pick the EEPROM's frames when `spiEeprom()` is non-null and fall back to the chip's otherwise. Both branches of the conditional have to yield the same container type. `poke` keeps using `chip()`, so it only makes sense on flash. The header comment should record that setMemory, memory and frames follow the EEPROM.

Tests should check that every job on an EEPROM writes the right number of WRITE windows and prints the expected tail. They should also cover the 25040's address-bit-in-opcode case, protection prompts, and an empty socket.